The readout tests on the fake line include a case for a controller that never answers. It pins the exact number of requests sent, the exact message text and the beep count. The suite should drop this case and keep only the readout tests that are still wanted.

ASilentControllerChangesNothing opens the port and makes the fake controller stay silent at 1321. It then clicks Odczyt1 and checks five things: exactly 3 requests go out, one message "Brak komunikacji z urządzeniem" appears, there is one beep, the shown fields stay the same, and EventTable stays empty. The checks on the request count and the wording tie the test to the present retry and reporting details, not only to the outcome that matters. The neighbouring test, ABlockLostAfterAGoodReadoutLeavesEverythingAsItWas, already covers part of that outcome: a failed readout leaves the form as it was.

I could loosen the assertions and keep the test, but I am removing the whole case, as I am doing with the event-list block-order test in the other file. Afterwards I need to check whether the fixture's silentAt setting is still used anywhere, and whether any other test still covers the no-answer path. If nothing does, a later test should at least check that the form and EventTable stay unchanged.